When line endings are being replaced, tagging a document in a batch run makes an extra full copy of its text. This happens only so the line breaks can be swapped for spaces. For large input files that doubles peak memory per document for no benefit. The batch processor should tag the text without holding a second full copy.

Today writeTagged takes the content as a const QString reference. When Params.replace_line_endings is set, it copies that content into a local oneLine. It then replaces lineBreakRuns() with a single space and passes the result to process_text_line. QString is implicitly shared, so the replace on the copy forces a deep detach while the caller's document.content still holds the original. Two full buffers exist at once. The caller in start() never uses document.content again after the call, so keeping it alive serves nothing.

I'll change the parameter to a by-value QString and have start() move document.content into it. The replace can then work on the parameter directly, which by then is probably the only owner of its buffer. I'm not keeping the const reference and dropping the local copy, because that rules out editing in place. The declaration in the header has to match the new signature. The other branch, which splits on each CR and LF, only reads content, so taking it by value changes nothing there. A test should check that the output stays the same as before, both with and without replace_line_endings, including runs of mixed CR and LF.